The diagnosis XML file is always written with a hard-coded GBK declaration. Any character that GBK cannot hold, such as the Ł in a Polish name or any Arabic letter, is converted through the narrow code page and is lost. A patient called Łucja Wójcik-Żółć or an Arabic name reaches the downstream reader garbled or as question marks. This needs to change. Every name and address should come back exactly when the file is read as XML, Chinese text should still be written as native GBK bytes, and the declaration should name whatever code page the installation is configured to use.

Today WriteDiagnosisXml builds the document with FormatDiagnosisXml and passes the whole string through codepage::ToAnsi before writing it atomically. The header is a literal that says encoding="GBK". Two things go wrong. First, any character outside GBK has no byte to map to, so it is probably replaced and the original is gone for good. Second, once the narrow code page becomes a setting, the declaration could name a code page other than the one the bytes were written in.

XML already has a way to carry any character in a narrow file: numeric character references. So the write path should use a conversion that emits native bytes where the code page has them and emits &#N; for everything else. The related codepage tests describe ToAnsiXml doing exactly this, including references for characters outside the BMP and &#65533; for invalid input. I prefer this over writing the file as UTF-8. The consumer expects a narrow file, and the declaration should stay the configured code page, so Chinese text keeps the same GBK bytes it has today. For the same reason the declaration should be built from codepage::AnsiCodePage() and not from a literal.

One point needs checking. References are only correct if the builders in FormatDiagnosisXml have already escaped & and < in the text, so that a literal ampersand in an address becomes &amp; before conversion. The conversion then only adds references for characters the code page lacks and never produces an ambiguous ampersand. The existing escaping test suggests this is already done, and I will check it again. The code-page setting itself (SystemSettings::codePage, default GBK, with ApplyCodePage) is handled by the settings work. Here I only need the formatter to read the current code page.

For the test, I want a name in each of three scripts: Polish, Arabic, and Chinese. The address should mix Arabic, " & " and Polish so that escaping and references meet. For each case the test should check three things. No '?' appears after the declaration; I will search from offset 40, since the declaration itself contains "?". The declaration is still GBK. When tinyxml2 parses the file after codepage::FromAnsi, caseName and add come back equal to the input. The test should then confirm the actual bytes: Chinese is present as codepage::ToAnsi bytes, and &#321;ucja and &#1605;&#1581; appear.

A second test should switch to CP1250 and write a name that mixes Ł and 张. It should check that the declaration says CP1250, and that Ł comes out as the native byte 0xA3 while 张 becomes &#24352;. The code page must be set back to GBK before any assertion can fail, otherwise a failure would leave later tests running under CP1250. So I will capture the write result and the bytes first, restore GBK, and only then assert.